When a console lock dies while it is putting things back, after an admission or a signal, the next start takes over a half-undone lock instead of finishing the put-back. Every start, the plain lock and the service alike, should first finish such a put-back and say so in the auth log.

Two other gaps should close at the same time. The lock's caller needs a way to act periodically while login runs. The "locked" notice should come as the first login starts, so that slow answers from logind never delay the prompt.

Right now the header gives the caller two things. One is a lock_hook with locked and unlocking callbacks and a context. The other is run_lock, which takes a record_file the caller opened. A record left in RECORD_PUTTING_BACK gets no special treatment at start. The service and the plain lock would each have to open the record, end an orphaned login, and decide whether to finish a dead put-back. That logic belongs in one place. So I declare open_record_finishing_put_back, taking the records, the claimed console_control (forward-declared), and the SysRq path.

If records.fd is already open, as it is for a watcher that kept it from before the lock died, the function rereads the record and ends the dead login. Otherwise it calls open_record_ending_orphan. When the dead stage is putting back, it calls put_back_record, truncates the file, clears found, writes the auth-log notice, and returns true. Otherwise it returns false and leaves any dead lock to be taken over. A failed truncate is harmless, because the next start finishes the same work again.

In lock_hook I add tick last, so existing initializers keep working. I also reword the comment: locked fires as the first login starts. Tests should cover these cases: a putting-back record is finished and emptied, a locked-stage record is left for takeover, and a watcher's already-open fd is reread rather than reopened.